Two test executables each replace the global operator new and delete. One is the real-time audit's counting allocator. The other is the allocation-failure tests, which make the Nth allocation on the calling thread fail. Each carries its own copy of the replacement and of the ThreadSanitizer check. They cannot share a program, and the duplicated code can drift apart. I want one test allocator that both counts allocations and can refuse a chosen one, so every test executable links the same replacement.

Today the failure-test executable defines its own operator new family, its own thread_local state and its own ZK_REPLACE_NEW detection. The counting allocator's source carries an identical ZK_REPLACE_NEW block. The fix is to move the ThreadSanitizer detection into the counting allocator's header, so both the allocator source and the failure tests see one definition. FailingAllocation then gets declared in the realtime namespace next to Counts, and its thread_local state and the refuse check move into CountingAllocator.cpp. The shared allocate calls refuse before countAllocation, so a refused allocation returns nullptr and is never counted as a measured allocation. The throwing operator new probably still turns that nullptr into std::bad_alloc. I keep the state per thread, as it was, so the streaming thread's allocations neither count nor fail. I rename the counter to failCounted so it does not get confused with the audit's counts.

The failure-test executable now includes the header and links the test allocator in place of its own operators. Its build rules still need a look, and its uses of the class probably need the realtime qualifier. Under ThreadSanitizer nothing is replaced, so those tests still skip. A test should pin down three things. n = 0 only counts. Allocations below the minimum neither count nor fail. Exactly the nth qualifying allocation fails and sets hasRefused, while the audits' counts stay unaffected.